The clipping note shown when a sound file is opened rescans the whole stored audio, hop by hop, to count the frames that reach the clip limit. That is a second full pass over long recordings. The count should come out the same without that extra pass over the samples.

Today note_clipping walks the audio store in steps of hop while each hop fits both total and audio.size(). Each step counts a frame and calls reaches() on that subspan against limit. The driver already looks at every frame's samples when it stores the frame, because it takes r.ch[c].peak there. So I plan to keep a per-frame peak beside the tracks in TAnalysisDriver, as framepeak. It has to grow, reset, reserve and trim in step with paramarr. The note can then compare each stored peak with limit. A sample reaches the limit exactly when the frame's peak does, so the count stays the same.

I take the fast path only when it clearly matches what the store holds. limit must be positive, the number of whole hops in min(total, audio.size()) must equal form.frames(), and the peaks must cover that many frames. In every other case I keep the old scan. That covers a store trimmed to fewer frames than the peaks cover. A test should check a sample that sits exactly on the limit and one a step below it, and also the trimmed-store case.